DynString texts can come out wrong once the storage of freed texts is handed out again. When short and long texts are created and released in a mixed order, a later text can end up with a wrong length or wrong bytes, or without its trailing zero byte. Each text must keep its own length and content, ending in '\0', however blocks are reused.

DynString::Copy takes a TextView of pointer and length and yields an owning string. Bytes() and Length() read it back, and assigning a default-constructed DynString frees the old one. Earlier tests cover move and copy, but nothing frees texts in between and then checks that later ones survive. That is where a reuse bug would hide: a freed block of one size handed to a text that needs more room, or a reused block still holding stale length or bytes. The fix probably goes in the allocator behind DynString. I still need to read how it picks a freed block and records sizes before deciding whether lookup, splitting or the size check is wrong.

Whatever the fix, the test should hit boundaries. I use lengths 58, 59 and 60, which are probably near a block-size edge, along with very short ones like 1, 2 and 3 and larger ones at 200 and 1000. Over three rounds it frees every other text starting at a shifted index, and it fills each text with a letter that depends on length and round so a stale block is easy to spot. The test then checks every text's length, its bytes, and the '\0' at Bytes()[Length()]. It needs the <string> and <vector> includes.